The summary lines printed by the import and check commands always use plural nouns. When only one ZIP code is imported or checked, or only one file is written, the output reads "1 ZIP codes" or "1 files", which looks careless. The count noun in these summaries should be singular when the count is exactly one, as the warning and problem counts already are.

In import_command the final fprintf hardcodes "ZIP codes" and "files" after zips.size() and files.files.size(). Only the warning count gets a conditional "s" through diag.warnings == 1. check_command likewise hardcodes "ZIP codes checked" after the unsigned count, while problems is already pluralised conditionally. The fix follows the idiom already used in these same calls: add a %s after each noun and pass a ternary that yields "" when the value equals 1 and "s" otherwise. That keeps the output format, a single fprintf, and avoids a new helper for just a few uses.

Zero stays plural ("0 ZIP codes"), which is what the existing == 1 checks already produce for warnings and problems. The argument order has to match the new specifiers exactly. In the import call each suffix goes right after its size_t count and before the dry-run string, so I reorder the arguments with care. Tests that match these summary strings probably need updating. A test should cover a single-ZIP, single-file import, a multi-file import, and check runs with one and with several ZIP codes.